The header comments for the MIME helpers are out of date. They no longer describe how attachments are flushed, what a lone piece of a split message returns, how HTML links and comments become text, and what happens to uuencode blocks and their names. The comments should match the actual behaviour so that callers and fuzz checks rely on the right contract.

Only the doc comments in this header change; the declarations of extract, htmlToText and takeUuencoded stay the same. For extract, the current comment says "a message/partial whose other parts are missing". The behaviour it should describe is different: the message is parsed first, then its attachments are written into the folder, never replacing a file. The writes are flushed by attachment::syncWritten, which I still need to confirm exists under that name. A lone piece of a split message gives PartsMissing, with the notice as its body. For htmlToText, the comment should add that comments are dropped too, and that a link's target follows its text as "text (URL)" unless the text already shows it. I should check the implementation does exactly that before I write it down.

For takeUuencoded, I need to state two things. A "begin" with no matching "end" stays in the text. Names keep their 8-bit characters, tried as UTF-8, then code page 932, then Latin-1. Each of these claims should have a test behind it. The existing MimeParse tests cover the parse side. I will still look for tests of an unterminated uuencode block, a Shift_JIS uuencode name and a link rendered as "text (URL)", and add any that are missing.